A window whose saved frame lies on no monitor (saved on a monitor since unplugged, or a hand-edited store) is only pushed onto the nearest monitor. It should open where a new window opens: on one monitor, centred across it and a little above its middle.

Today keepTitleBarReachable takes a frame that is mostly off every monitor and moves it wholly onto the nearest one. For a frame with no pixel on any monitor, "nearest" means nothing to the user, so the window lands at an arbitrary edge. Centring is also probably done against screenBounds, the union of all monitors, which can straddle two screens. I want two pure helpers next to keepTitleBarReachable so the rules can be tested without a display. The first, onAnyMonitor, counts a frame as on a monitor only if overlap is above zero on both axes, so a frame that merely touches an edge is on none. The second, placeInWorkArea, centres the frame across the work area and puts a third of the free height above it.

The free space is computed in long long and clamped at zero. That way a frame wider or taller than the work area keeps its top-left corner inside it, and a large size cannot overflow. Tests should check the exact offsets (580 across and 136 down for 760×640 in a 1920×1048 area), both oversize cases, the one-pixel overlaps, frames that only touch an edge, and an empty monitor list. setFrame then has to use onAnyMonitor to choose between this placement and keepTitleBarReachable. center() has to pick a single monitor: the primary, or on X11, where no primary is named, the one under the pointer.